The fuzzer that checks package loading against the package walk prints a formatted report to stderr before aborting whenever the two disagree. That report is noise the crash already covers. The harness should be leaner, aborting on disagreement with only a short note saying why.

Right now, when `loaded` differs from `inspection.problems.empty()`, the harness formats a line with fprintf. It says whether the reader loads or refuses, how many faults the walk found, and the first problem text, and then it calls std::abort. The stderr report is the only reason <cstdio> is included here. The fuzzer already keeps the crashing input, so anyone reproducing it can run InspectPackage on the saved image and read the problems directly. The formatting adds code to a path that runs only just before the abort, and another place for a format mistake. The companion fuzzer sources are being trimmed the same way.

I'll reduce the branch to a bare std::abort() with a comment that the walk and the reader disagree, and drop <cstdio>. <cstdlib> stays for abort. The condition itself doesn't change, so the fuzzer still fails on exactly the same inputs. The QuoteName loop over the entries after it also stays as it is. No new test is needed beyond making sure the file still builds without <cstdio>.